When a held key is pressed again after a stall, the tracker test only checks how many transitions come out, not when the renewed press shows up. It should confirm that the press appears as soon as the "together" window passes with nothing else arriving.

In PlainRepeatsHeldUpByAStallAreTheHoldGoingOn, the pressedAgain case adds a VK_RIGHT arrival at 1300 to the held sequence. It then asserts only that observe(true, pressedAgain, VK_RIGHT, 3000) yields four transitions. A count of four holds whether the renewed press is reported promptly or only when some later event forces it out. The comment that follows says the press stands "also when another key follows it later", which implies the lone case should resolve without waiting for another key. Nothing checks that.

I'll keep the result as a Transitions value, switch the size check to ASSERT_EQ so indexing is safe, and require again[2] to equal the pair (1300 + keytiming::togetherWithinMs, true). Tying the expectation to the constant rather than a literal keeps the test right if the window is retuned. The implementation may need adjusting to report the press at exactly that moment.